The test harness only builds and runs on POSIX systems. Today it makes its temporary asset folder with mkdtemp, includes unistd.h, links test assets in with symbolic links, and carries a PNG-writing helper that pulls in libpng. None of that works on a Windows build. There, symbolic links need a privilege that ordinary users lack, and the POSIX headers may be missing. We want the tests to build and pass on Windows as they do on Linux, as part of bringing the game itself to Windows, so the port can be checked by the same suite.

The harness now leans on POSIX in three places. TTempAssets' constructor builds a pattern under fs::temp_directory_path() ending in XXXXXX and passes it to mkdtemp, aborting on failure. LinkFrom walks a directory and calls fs::create_symlink for each regular file into Assets(). SavePng converts a TPicture to RGBA bytes and writes it through png_image_write_to_file. Because of the first, the file includes unistd.h, and the last needs png.h. On Windows, mkdtemp is not available. A create_symlink that throws would end the test as soon as it tried to link assets.

For the temporary folder, I want something that uses only the standard library. I draw a 64-bit name from a static mt19937_64, seeded once from random_device. I format it as sixteen hex digits after "quorvatide-test-" and try fs::create_directory with an error_code. create_directory returns true only if it actually made the folder, so an existing name or an error just moves on to the next attempt. After more than 100 failed attempts I abort, so a broken temp directory cannot spin the loop forever. This keeps the mkdtemp promise: the folder is fresh and ours. The engine is static, so two fixtures in one process will not collide, and random_device separates concurrent test processes. The fs::create_directories(Assets()) that follows is unchanged.

For LinkFrom, I keep the symlink as the first choice, since on Linux it behaves as before. I call it with an error_code. If that fails, I try a hard link to the source. If that also fails, perhaps because the temp folder is on another volume, I copy the file with overwrite_existing. The copy is the last resort, so I let it throw. A failure there is a real problem the test should surface. Copying loses the live link to the source, but the tests only read these assets, so that should not matter.

SavePng goes away with its libpng dependency. Before I drop it, I still need to check that nothing in the tests calls it, and to remove its declaration from the harness header and libpng from the test build. The icon work in assetgen keeps its own PNG writing through its canvas. Elsewhere the port is moving in the same direction. ExecutableDir accepts a trailing backslash. The audio code goes through native file helpers. The window code asks a native helper for its video driver. The test harness simply needs to keep pace.

A test should check that two TTempAssets made in a row have different, existing directories. It should also check that a file brought in through LinkFrom can be read from Assets() with the same content, whichever of the three ways was used. On Linux that still exercises the symlink path. On Windows it exercises the fallbacks.